The test that checks which classes and parameters the player has creates an actor for every actor class through the factory and never frees it. Each iteration leaks one actor. That is noise for leak checkers and sanitizers running the suite. The test should own and release those actors.

In KnowsTheClassesAndParametersThePlayerHas, the loop over ActorClasses() calls ActorFactory::Instance().CreateActor(actorClass.name, "probe") and holds the result in a raw Actor*. It checks that the pointer is non-null and compares the sorted parameter names, but nothing ever deletes the object. Since CreateActor hands back a bare pointer, the caller probably owns it, and a sanitizer build will report one leak per class. I should still confirm that ownership rule in the factory.

I'll wrap the result in a const std::unique_ptr<Actor> and add the <memory> include. That is better than a trailing delete: ASSERT_NE returns early from the test when the pointer is null, and an EXPECT failure doesn't stop the loop, so the pointer is released on every path. The unique_ptr comparison against nullptr and the actor->params access keep working as they are. This only works if Actor has a virtual destructor, or if CreateActor always returns the exact type being destroyed, so I need to check that. Nothing else in the test has to change. The assertions stay the same, and a leak-checking run should come up clean.